The video erase job works out, inline, how the user's upright rectangles map onto stored frames. It turns them back by the rotation, groups them into areas with the right margin (wider when the temporal stage is on), and turns each area upright again. This logic is locked inside EraseVideo, so other video jobs cannot share it and it cannot be tested on its own. The mapping should live in one reusable, testable place, and erasing must behave exactly as it does today.

Right now EraseVideo carries a local lambda that converts a PictureRect to a WorkRectangle, calls TurnRect, and converts it back. It uses that lambda to undo info.rotation on every user rectangle, measured against the display size. It then picks a margin: the larger of kAreaMargin and kMotionMargin when TemporalWindow returns a positive window, otherwise kAreaMargin alone. It calls GroupIntoAreas on the stored frame size with the chroma subsampling. Finally it rebuilds each FrameArea upright, with its area, its rects and the display width and height. Only the AreaEraser loop at the end actually concerns erasing.

I plan to move that whole sequence into a function in a new header under cli/jobs, taking the rects, the info, chromaW, chromaH and the window. EraseVideo then just loops over the result. I'd pass the window and not a precomputed margin, because the choice between margins depends on the temporal stage and belongs with the grouping. That keeps callers from getting it wrong. The function and its source file must be added to the build, and std::max probably still needs its include there. Computing the window stays in EraseVideo, which passes it to the new function.

A test should pin down the round trip for each rotation value. Upright rects should come back in display coordinates and fit inside the display size. Areas should keep their chroma alignment on odd-sized frames. A window of zero should give the plain margin, and a positive window the wider one. Results must match the current inline behaviour.